Some lines in this audio-types test go past the column limit the rest of the test code now follows. The long kMediaCategories string constant and the machine-opening call in the fixture setup are examples. They should be rewrapped to match, so formatting checks pass and the tests read like their neighbours.

This is a formatting-only change. At namespace scope, above the fixture, the kMediaCategories declaration keeps its name and its value on one line, which overruns the limit. The same happens with the platform::Machine::Open call, which puts folder_, the vector holding PLATFORM_BASE_MACHINE and TALVEXON_SYSTEM_MACHINE, and options_ on a single continuation line. The other test and source files are being rewrapped at the same width: long string constants are split, and overlong setting macros, a method body and a template header are reflowed. So the cause is a narrower limit in the formatter configuration, not anything in this test's logic.

I'll keep each string literal whole and only move the initializer onto its own line. I won't split it into adjacent literals, because that is harder to read and the literal fits once it is on its own line. I'll move options_ onto its own line too. Behaviour must not change. The literals, the argument order and the ASSERT_NE check stay exactly as they are, so the existing tests pinning the behaviour are enough. The useful check is that a formatter run leaves this file untouched afterwards. Any remaining overlong lines elsewhere in the file still need a look.